Generate currently accepts any project name that works as a folder name, such as "my project", "1st", "module" or "café". The name becomes the top-level module of the generated Quartus project, so Quartus then fails to compile it. Generate should refuse names that are not legal in both Verilog and VHDL. It should do this before its dialog, and again for the project file name the user picks in that dialog. Each failure should show one clear error box. Save should go on accepting such names.

Today the board form's CheckProjectName refuses an empty name and then calls CheckProjectFolderName. Both Save and Generate run this check, so a name that makes a valid folder but a bad module gets through to generation. I'll leave Save with only the empty-name check. Generate gets a separate CheckGenerateProjectName that runs the folder check first and then IsValidModuleName, so a failure still shows exactly one box. IsValidModuleName delegates to IsPortableHdlName in the model's HdlNames. I reuse that function rather than writing a second copy of the rule, because the rule covers: a letter first, only single underscores, no trailing underscore, and keywords of either language in any case. After the file dialog, the chosen file's name goes through ProjectNameOf and is checked the same way, because it can differ from the typed name. The daughter-card batch path returns before that check. That is deliberate, and that path still needs a look.

Both messages share one rule text. The tests should pin down that exact wording, plus cases like "a__b", "x_", "Signal", "entity", a non-Latin-1 name, "top.v.qpf" and ".qpf". They should also check that every board's default name passes, that an accented folder in the path is fine, and that Save no longer refuses "a/b".